An order table doesn't keep, after a JSON round trip, whether its orders were measured with a halo. The flag is lost on save and reload, and a bad value in the file is not reported. The fabric fit and other readers of a saved table need that fact. The reader should bring it back from JSON and should name the problem clearly when "halo" isn't a boolean.

The reader tests build a sample OrderTable with a lattice and a set of rows, write it out as CSV and JSON, and check that every digit comes back, including lattice->b.y from the JSON. The measurement side now sets a halo flag on the table when the picture carries a halo; the halo scene test expects table->halo to be true before fitting the fabric. Nothing in the reader tests covers that flag. A table reloaded from JSON would probably come back with halo false, and a downstream fit would then treat halo-lifted high orders as clean. So the sample table should set halo = true, and the round trip should assert that fromJson.halo is still true. I only check the JSON path. The CSV has columns per order and no obvious place for a table-wide field, so what the CSV reader does with halo still needs a look.

On the failure side, the table of cases already pins messages such as a missing "orders" array or a missing "ratioSigma". I add a JSON document whose "halo" is the number 1. The reader should reject it with "\"halo\" is not true or false" rather than treat it as true. The serializer and parser will need matching changes to write and read the key.